When a config file can't be read completely, the window opens read-only and every add/edit command is refused. The toolbar's Add Host and Add Option buttons still look enabled, though, so the window suggests an edit is possible when it isn't. They should appear disabled while the document is read-only and become enabled again once it is editable.

In MainWindowController::followReadOnly, a change to the document's read-only state already updates two things: the router, through setDocumentReadOnly, which is why validate and send refuse the add selectors, and the read-only bar. The toolbar handler is left out of that path. Its items keep whatever enabled state they had before, so after a config opens read-only, addHost and addOption are still clickable. The menus are correct because they go through the router. The toolbar is wrong because nothing tells it to refresh.

The smallest fix is to call m_toolbarHandler->refreshItems() at the end of followReadOnly. It runs after the router has been updated, so the refresh probably sees the new read-only state. I expect refreshItems already derives each item's enabled state from the router's validation, but that still needs a check. If it does, I shouldn't add a separate read-only flag to the toolbar handler. The existing ReadOnly test covers both directions, so I'll extend it: with the document read-only, the addHost and addOption items are not enabled, and after the document becomes editable again, both are enabled. That second check catches a refresh that disables the items and never turns them back on. The test needs the MainWindowToolbarHandler header so it can reach item(...)->isEnabled().